Tables written by other programs, such as ogr2ogr/GDAL shapefiles, store an empty date field as "00000000". Converting them currently fails because that text is rejected as an invalid date. It should be read as a blank date, just as eight spaces are.

Today FieldTextToValue for type 'D' pulls eight digits out of the text with EightDigits and accepts them only if IsValidDate agrees. Eight blanks already map to TDate{1900, 1, 1}, apparently the blank date. "00000000" parses fine as digits, but year 0, month 0, day 0 fails the validity check, so the field is treated as a bad date and the whole conversion stops. GDAL writes exactly this for a missing date, so its shapefiles cannot be converted.

I will special-case the exact eight-zero prefix before the digit path and return TDate{}, which the blank case produces too. I won't loosen IsValidDate or map every zero component to blank. A text like "00000101" is still a wrong date and must keep raising ConversionError. The unit test should pin both: all zeros reads as 1900-01-01, and zeros with a nonzero month and day throws. An engine test should build a real table with ogr2ogr, check that the zeros are present in the file, and confirm the empty row converts to 19000101.